When a table is written through the block XML writer, every row and every cell re-encodes the same start tags: the row tag, the cell tag and the cell's name attribute. The result is identical for every row. For large tables this repeated encoding is wasted work. Writing tables should avoid it and still produce exactly the same output, including the same handling of text that XML cannot hold.

Right now writeRows calls writeStartElement or writeEmptyElement for the row tag in each row. For each cell it does the same with the cell tag and then, when the column has a name, calls writeAttribute. Each call appends the name again and escapes the attribute again, even though the output depends only on the column and never on the row. I want the writer to encode a start tag once, into bytes the caller keeps, and then write those bytes for every row. The simplest way is to run the existing append and writeAttribute into the buffer past m_used, copy out the bytes, and restore m_used. That keeps the escaping identical and does not need a second encoder. I also record the name length so the open-name stack still gets the name for the closing tag.

There is one edge case. An attribute value that XML cannot encode sets m_encodingError. That error has to be raised where the tag is written, not where it is formed, so I save and restore the flag while forming and OR the saved refusal back in on each write. writeRows only takes this path when Writer is XmlBlockWriter; any other writer keeps the old per-call form. Tests should compare the output of both paths on tables with empty rows, null cells and unnamed columns. They should also check that a bad name still marks an error only when a row is actually written.